When a row's cell is built into a buffer that already held a longer cell, leftover bytes or stale state can make the output differ from building into a fresh buffer. The carver rebuilds many rows in one buffer, so every rebuilt cell must come out byte-identical no matter what the buffer held before.

The test already builds each row into `cell` and reads every value back, with the alias column coming back as NULL. What it never checks is reuse. The carver rebuilds rows one after another in a single buffer. If BuildCell appends instead of replacing, or only resizes when the buffer grows, a cell written after a larger or different one carries old bytes. That would produce such a mismatch, and BuildCell still needs a look to confirm whether it clears or truncates its output first.

The fix belongs in BuildCell: it should fully define the buffer's contents and length on each call. Callers should not have to clear the buffer themselves, because every carver call site would then need the same care. The test should pin this down. It starts from a 5000-byte buffer filled with 0xAB and first writes a short single-string row with alias -1 into it. It then writes the real row with alias 0 and expects the buffer to equal `cell` exactly. That covers stale trailing bytes as well as leftovers from a previous cell.